The property inspector always lists every property of the selected object that fits the design-kind filter, and the host cannot narrow it further. With many properties, finding one means scrolling. The host should be able to decide, property by property, which rows the inspector shows, including nested ones such as a font's sub-properties. It should also be able to reapply that choice when, say, the user types filter text, without losing the selected row.

Today BuildRows clears the rows and, for the current object, has GetComponentProperties hand every property to AddRow. Expand does the same for sub-properties through GetProperties on the expanded row's property. AddRow inserts unconditionally, so the only narrowing is FFilter, the design kinds. I want a host-supplied predicate, a std::function on the list that AddRow consults before inserting. To let the host treat nested rows differently (a "Font" child versus a top-level row), the predicate needs the parent's path. I keep it in a member, FParentPath, because AddRow is called through the enumeration callbacks and has nowhere else to get it. BuildRows clears it for the top level, and Expand sets it to RowPath(index) before enumerating. When the predicate is empty, every row shows, so existing behaviour is unchanged.

The host also needs a way to rebuild after its criteria change. SetFilter already rebuilds while preserving the selected row's path, so I factor that rebuild into a public Refilter and keep SetFilter calling BuildRows the same way. The destructor clears the predicate alongside the other callbacks, since host lambdas may capture things already gone. Tests should pin down that rejected rows vanish, that nested rows receive the parent path, and that Refilter keeps the selection when the row survives.